Class lists show only a class's icon. A class without an icon appears blank, when it should show its figure instead. The name prompt loop used when renaming a model class is also buried in the desktop workspace, so other flows that need a class name (such as creating a class) cannot reuse it. The prompt should be shareable, with unchanged behaviour.

Today a TClassListItem carries only the name, the description, the icon as hex BMP text (which may be empty), and the greyed flag. It is built from a dereferenced TClassClass, so the list has nothing to draw a figure from when the icon is empty. I am adding the PClassClass itself to the item. itemOf then takes the shared pointer, and SystemClassItems and ModelClassItems pass c rather than *c. The header comment changes to say the list falls back to the class's figure. Drawing the figure probably needs work in the list widget, which still needs a look.

TDesktopWorkspace::renameModelClass asks in a loop: prompt with DLG_INPUTNAMECLASSTITLE and DLG_INPUTNAMECLASS, try the rename, report and re-ask on EditCode::NotValid, and stop otherwise. I am lifting that loop into a free AskClassName. It takes a tryName callback that answers empty on success and a refusal text otherwise, plus a refuse callback, and it offers the refused text again.

One difference matters. In renameModelClass a failure other than NotValid has to end the loop. So tryName answers empty for it, and the final report(last) then carries the real result, which may be a failure. Tests should pin down four things: cancel returns false, each refusal goes to refuse, the refused text is offered back, and a non-NotValid failure stops without asking again.